Archive readers can only be fed from memory today, so an update package has to be held whole in memory before it can be unpacked. Large packages should instead be read straight from their file on disk, in whatever pieces the reader asks for. A decoder that wants to read the file itself should also be able to learn which file it is.

The stream interface has only memory-backed implementations, CMemoryReadStream and CMemViewReadStream, and they can hand out all of their bytes through Contents(). Anything reading an archive therefore needs the whole package in a buffer first. That is what blocks unpacking large packages from their part files. I want a file-backed ISimpleReadStream that wraps plat::FileHandle. The unpacker can then open the part file and give the rar or zip reader a stream, rather than loading the file into a CBuffer.

Offsets in the interface are int32_t, so Open should refuse a file larger than INT32_MAX, and I'll say "2 GiB or larger" in the comment. Widening the whole interface to 64 bits would touch every reader, which is more than this needs. Seek has to compute the target in 64 bits and reject anything below zero or past the size. Read needs to loop over short reads, and it should fail unless the full length arrives, which differs from how the memory streams behave. Close resets the path, size and position. I'll add a virtual FilePath(), empty by default, so that a decoder can open the file on its own terms. Tests should cover a seek past the end, a read across EOF returning false with Tell advanced by the partial count, and the rejection of files that are too large.